When the stocktake sheet is registered, the rows checked for emptiness before the confirmation prompt are gathered again before writing. The file should contain exactly the rows that were checked and confirmed, both on a normal save and when registering before a restart.

Today OrosiSave_Check calls flushedRows() only to test isEmpty(), then asks for confirmation and calls OrosiSave_Call, which offers a dated name and shows the save chooser, then calls flushedRows() again before running WriteDataFile. RegisterBeforeRestart already holds a local `rows` before its confirmation, but it still goes through OrosiSave_Call and gathers the rows a second time. The flushing probably touches the grid, so the two gatherings could differ, and the work is done twice either way.

I will split the save into a private saveRows(const QStringList&). It takes the rows already gathered and does the name offer, chooser and write. Both OrosiSave_Check and RegisterBeforeRestart pass their own `rows` to it. I keep OrosiSave_Call as a thin wrapper that gathers once and calls saveRows, because other callers probably still use it. That needs a look, and so does the header declaration. The empty and cancelled paths keep their current return values. A test should check that the written file matches the rows seen at the check, and that flushedRows() runs once per save.